The ui/main directory has become a catch-all. It holds the main window alongside the loan chart, the schedule grid and its helpers, the accessibility setup and the result announcer. We want these sorted into subsystem directories so each area has a clear home and is easier to find, own and maintain.

Today this file includes accessibility.h, loan_chart.h, loan_chart_plot.h, schedule_clipboard_text.h and schedule_grid_view.h, all from ui/main. Those headers belong to different concerns. Accessibility setup is application-wide, while the chart pieces and the grid pieces are separate features. The plan moves the chart files into ui/chart and the grid files into ui/grid. Accessibility goes to app/ because it configures the whole application. The result announcer goes to ui/common because it is shared. Only main_window, menu_shortcut_precedence and month_calendar stay in ui/main, and this file's include of month_calendar.h stays as it is.

I am moving whole files rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each header and let the old ui/main layout drift back. So every includer has to change, including the moved sources and the tests. The build lists for sources and include directories also need a look. This is only a path change with no change in behaviour, so the existing tests are the check. They need to compile against the new paths and keep passing, with no stale ui/main references left anywhere.